Config validation lets a directory field point into a system tree below the top level, such as tool_dir at /usr/local/bin or a log_dir at /var/lib/dpkg. It also accepts a path whose ".." parts climb into such a tree. The install takes these directories over and changes the owner of everything inside them. Such configs should be refused with an error that names the field, and the server where there is one. Ordinary product paths like /var/lib/db or /usr/local/db must still pass.

The rules test already expects rejections for data_dir "/etc/db", data_dir "/home/omm" and cm_option.dir "/var". So some system-directory rule exists today. It probably compares the text against a set of top-level directories. Deeper trees like /usr/local/bin and /var/lib/dpkg, and a spelling like "/opt/x/../../usr/local/bin", get through. I want the shared rule to clean the path lexically before it judges it, so "." and ".." cannot hide the target. The rule should also cover well-known deeper system directories, and refuse any path that is one of them or holds one. The global tool_dir message "is a system directory or holds one" pins that wording. The host-side precheck resolves links with realpath and can pass that result to the same rule. Lexical cleaning alone cannot see symlinks, so keeping both checks makes sense.

The edge I have to keep is siblings. /var/lib/db must stay valid even though /var/lib/dpkg is refused, so the match has to be by path component and not by string prefix. The test should pin the three new rejections with their field names and the "db server 10.0.0.2:" prefix for the server's log_dir. The all-valid case should gain the global ToolDir "/var/lib/db" so that case still expects no error.